The command-line password check depends on the window layer's control-id header just to learn the device's password length limit. That limit belongs to the device protocol, not to the dialogs. The CLI should get it from the protocol layer and stop pulling in any UI header, while still refusing an overlong password the same way.

Today ReadPassword in the CLI rejects a password whose byte count exceeds ui::kPasswordMaxBytes and reports that limit in its error text. The only reason this file includes "ui/control_ids.h" is that constant. The ui header is being split up. Control ids move to window/control_ids.h, the limit moves to protocol/command_datagram.h as protocol::kPasswordMaxBytes, and the dialogs switch to that name too. A CLI including a window header would keep that coupling alive, so I point the include and both uses at the protocol constant instead.

The comparison stays strictly greater-than, and the message and the early nullopt return are untouched. A password exactly at the limit is still accepted, and one byte over is still refused with "nothing was sent". A test should pin both sides of that boundary against protocol::kPasswordMaxBytes. It should also check that the error text names the same number the dialogs use for their length limit.